Today the item browser only lists files one by one, so comparing many items in a folder means opening each file in turn. I want to open the folder, or another chosen folder, as a table of its items. The table should respect the browser's current type filters, and it should be reachable from the item list's context menu and with Ctrl+T. Opening an entry from that table should ask about unsaved changes, the same way opening from the list already does.

Right now TimerTimer builds its ScanRequest inline. It reads the folder field, sets the per-type flags from the byType checkboxes and the "all" filter, and then sets withNames from the config window before scanning. A folder table needs exactly that folder-and-filters request, and a second copy of the checkbox mapping would drift. So I'll move that part into a const scanFilters() that returns the request. TimerTimer will call it and still add withNames itself, because that is a scan concern, not a filter. The CLI's comma-list type parser is also moving out into a shared typesFromList. That probably needs a look where it lands, but this file doesn't depend on it.

Opening a file from the table must behave like openButtonClick. It has to ask whether to save pending edits before loading, or the table becomes a way to lose changes. So askThenOpen wraps askToSaveBeforeOpening and then openItem for a full path. That path is a std::string, so encoded names stay intact. The context menu entry and Ctrl+T get wired in addFolderTableHooks. It runs in the constructor after connectHandlers and before FormCreate, like the check hooks. The header gains showFolderTable, which falls back to the folder field when no folder is given and returns nullptr after it shows the error. It also gains a TableDialogs member. Tests should check that the table honours the type filters and the "all" flag. They should also check that an unreadable folder yields nullptr, and that opening from the table triggers the save prompt when there are edits.